The program has no way to show its usage or its version. Typing --help, -h or --version is rejected as an unknown argument, and parsing stops at the first bad argument. Users should be able to ask for help or the version and get an answer. This should work even when the same command line also holds a mistake, because a confused user is the one most likely to reach for help. The first real error should still be reported.

Right now ParseCommandLine walks the arguments and returns as soon as something goes wrong. That happens when no default socket can be found for --virtual-mouse, and when an argument is not recognised. Everything after the first fault is never read, so a later --help or --version would be lost even if I recognised those words. I'll match --help and -h into a help flag and --version into a version flag on the result. CommandLine needs those two fields, and the caller needs to print the usage or version text and exit; both of those still need a look. For errors I'll use a small refuse lambda that records only the first message and lets the loop keep going. Returning early in each branch would not allow that. Since the usage text will list the options, the unknown-argument message can drop its hard-coded option list.

One edge case: when the socket lookup fails, the loop now goes on and still assigns virtualMouseSocket from the failed place, which is probably empty. The caller must check error before using that value. A repeated --hidden still falls through to unknown argument, while --help and --version may repeat. Tests should pin down the following. "--bogus --help" sets help and keeps the unknown-argument error. Two bad arguments report only the first. -h works like --help. --version is recognised on its own.